Loading a group of scan files into the Postgres store costs several server round trips per file. Each file sends its own queries to find its machine, look up earlier scans with the same start time or bytes, and read the open intervals. The store also keeps no latest-scan summary, so every load re-reads those intervals. With loads of many machines running side by side, this chatter adds up. Fetching a group's needs should take a few statements up front, and no answer should change.

Right now PgStore answers ReadLatest with nullopt and ignores WriteLatest, so each load rebuilds what it needs from the open intervals. FindMachine and the scan lookups go to the server file by file inside the group's transaction. The loader already knows every file of a group once BeginGroup returns, so a hint at that point is enough to batch the reads. I plan to add an Expect hook on LoadTarget. Its default does nothing, so other stores stay untouched. The loader calls it right after BeginGroup.

In PgStore, Expect runs three statements. One selects machines by name. One selects scans of those machines whose start is among the group's starts or whose sha256 is among the group's hashes. One reads their latest rows, decoded with DecodeLatest. The results go into a private Expected cache. Names that are not found are recorded as nullopt, so "no such machine" is also answered locally. I record the sets of starts and sha256s, and the lookups should consult them. A question about any other start or bytes is not covered by the fetch and must go to the server.

The tricky part is staying correct. The group's own writes have to update the cache, or a second file for the same machine would see stale data. When a file's savepoint is rolled back with EndFile(false), I drop the whole cache rather than try to undo entries. The same happens on CommitGroup and AbandonGroup, after which queries go to the server again. ReadLatest and WriteLatest now need real bodies against the latest table. The IntArray helper still has to be available to Expect, so I need to check where it ends up. Tests should compare results with and without Expect. They should cover two files for the same machine in one group, a rolled-back file followed by a kept one, and a machine that is absent before the group.